The offscreen platform has no way to feed input to a program. Under it, a program that waits for the user waits forever, or cannot be driven through clicks, keys and closes at all. We want scripted input to be played back, read from BRINDLEWOOD_INPUT, so unattended and graded runs can exercise interactive programs. When no script is given, windows should simply close when they wait for input.

The offscreen platform header today declares the Platform overrides, including pumpEvents, but has nothing that answers when a window waits for input. The Platform interface is gaining a pure virtual, deliverScriptedInput(WindowId), that plays the script's next line for a window, so OffscreenPlatform has to override it. The GLUT platform returns false there because its input comes from the user. The offscreen platform needs to hold the parsed script as a member, so I include InputScript.h and add an InputScript field. start() fills that field from BRINDLEWOOD_INPUT when it is set and not empty. Otherwise the member stays empty.

Window ids from lastId count up in the order windows are created, so I let the id double as the window number the script uses. That avoids a separate mapping table. The edge cases are a script with no line left for a window, and a run with no script at all. Both should close the window, not hang. A test should cover the empty-script close and ordering across two windows.